The report misstates who returns over-withheld tax. Both the text report and the JSON assume that reaching resident status means the tax office returns it, and that otherwise the employer does. Who actually returns it is decided elsewhere in the calculation, and the report should say exactly that. Otherwise readers are pointed at the wrong party.

Right now addText and addJson each decide who returns the over-withheld tax from results.ResidentReached. When it is true, the text cites п. 1.1 ст. 231 НК РФ and the JSON says "tax_office". Otherwise the text says "возвращается по ст. 231 НК РФ" and the JSON says "employer". That duplicates a legal judgement inside the report, and the settlement logic can probably reach a different answer than the resident flag does. I'll read results.OverWithheldBy instead. For the text, only TReturner::TaxOffice gets the tax-office wording and every other value keeps the general one. For the JSON, ReturnerKey turns the value into its key, so the strings live in one place and a new returner needs no edit here.

I need to check that ReturnerKey returns "tax_office" and "employer" as before, so existing JSON consumers keep working. I also need to check that OverWithheldBy is filled in for every year, including years with nothing over-withheld, because the JSON field is written every time. Tests should cover a year where the returner and ResidentReached disagree, and check both the text sentence and the JSON value.